When the operator adds a row in the grid, the model appends a record and posts it at once, so every added row becomes a stored blank record even if nothing is ever typed into it. Moving off a pending insert always posts it too. Instead, the grid should show the new record as a row while it is being filled in. It should be kept only once it holds a value it did not start with, and dropped when it is left untouched or the operator presses Escape. This stops stray empty records from piling up in the table.

Today `TDataSetModel::insertRows` calls `Append` or `Insert` on the data set and posts straight away, once per requested row. The model only counts stored records (`rows_` is `RecordCount()`) and learns of a new one through `RecordsInserted` at post time. On the data set side, `CheckBrowseMode` posts any Edit or Insert state, so navigating away from an untouched `Append` stores a blank record. Nothing in the model can represent a record that exists only in the edit buffer.

The data set first needs to tell a meaningful insert from an empty one. A "field was written" flag would be wrong: typing a value and clearing it, or writing back the default that `OnNewRecord` set, should not count. So I snapshot the data fields' buffer values when the insert or edit begins, after `OnNewRecord` has run, and compare against that snapshot in a new `Modified()`. `CheckBrowseMode` then cancels an unmodified insert and posts everything else. An explicit `Post` still stores a blank record. `Append` and `Insert` share one `BeginInsert`. If `OnNewRecord` throws, it puts the state back to Browse before any link has heard of the insert.

Links need to hear about the whole life of a pending row, so `TDataLink` gets `InsertStarted`, `InsertPosted` and `InsertCancelled`. Their defaults keep old links working: posting maps to `RecordsInserted(at, 1)`, and the others do nothing. `Cancel` switches to Browse before it notifies `InsertCancelled`. Otherwise a view reacting to the row's removal could call back into the model and touch the record being dropped.

In the model I keep `newRow_`, the row index of the pending record. `recordOf` maps view rows to record indexes around it. The new row's values come from the edit buffer through `field->Value()`. Display text then has to go through the field's text conversion of a value, probably `TextOf`, rather than `DisplayTextAt(row)`. `setData` on the new row writes into the buffer and does not post. On any other row it first leaves the new row via `CheckBrowseMode`. Whether the record count grew tells me if it was stored, which decides whether rows below the new row shift up by one. `removeRows` covering the new row cancels it and deletes only the real records. `insertRows` now accepts only a count of 1, since only one record can be pending. `Rebuild` and `DataSetDestroyed` must keep `newRow_` consistent. The vertical header answers a `NewRowRole` so views can mark the row. Views need `leaveNewRow` and `cancelNewRow` to report focus leaving the row and Escape. The grid widget probably still has to be wired to them, and the entry filter code moves into a shared helper so both `setData` paths use it.

Edge cases I want covered include inserting at the end versus mid-table, and editing a row below an untouched new row, where the index must shift. A refused entry on the new row should leave the buffer unchanged. Removing a range that contains the new row and cancelling after `DisableControls` batches also need checks. `InsertPosted` now emits a `dataChanged` for the row. An existing test that counts change signals may need its spy cleared before the disabled-controls section.

Tests should pin down the `Modified` cases: untouched, typed and cleared, the default set again, a real value, and a blank-but-present string. For each, check whether `First()` keeps or drops the record, and that an explicit `Post` always stores it. For the model, check that `insertRows` shows a row flagged as new without changing `RecordCount`. Editing another row should drop the untouched new row and put the value on the intended record. Removing the new row should leave the data set as it was.